Deleting from a result list trusts too much of what the group says. A similar-image entry is deleted on the strength of its name alone, so a project saved before an earlier deletion, or written by an older version, can remove a file that is not a picture, or a unique picture among unlike ones. A chosen folder goes while its partner exists, even if new work has landed in it since the scan. Files whose paths are longer than the kernel accepts cannot be checked or removed. Each deletion should confirm, at the moment it happens, that what stays really holds what goes.

The deletion tests build their fixtures cheaply. The "pictures" x, y and z are text files whose bytes are their own names. In onlyMatchingCopiesGo, y and z share the same bytes as a1. Only d2 holds a file. That is enough while the worker takes a `_simlar_` entry at its word and lets a folder go as soon as another folder of its group exists. It stops being enough once the worker checks again at deletion time. Text files would then fail any image comparison, and empty folders would pass any containment check trivially.

The need comes from stale groups. A project reopened from disk names its similar entries only by their form, so the group's claim that two files are alike can be false by the time the user presses delete. I want the worker to compare the picture that goes with the picture that stays, whatever the group says. To test that honestly, the fixtures have to be real images: one `TestImages::photo` encoded as JPEG at qualities 90, 60 and 40 (or 90 and 50 in onlyMatchingCopiesGo). That makes them alike without being byte-equal. A second photo with another seed becomes "other", a genuinely unlike picture. For the file-method test I also put an "inside" file in each of d1, d2 and d3, so the folder rows keep meaning something.

The new rows pin the rules. A group entry that is no longer similar stays on disk and stays selected. The text file a1, chosen among y and z, stays as well, because no picture can stand for it. When every picture in the group is chosen, both y and other go and the selection empties. Nothing is left to stay, so there is nothing to compare against, and the row records that outcome. The all list gains "other" so the test still checks that every untouched file survives.

Folders need their own test, folderGoesOnlyWhenHeld. The chosen folder goes only while the folder that stays holds everything in it. Same files pass. A new file added since the scan blocks the deletion. Content that sits only in subfolders, with the staying folder empty, blocks it too. The same content under a different path and name, copy-of-work against sub/work, passes, so the match goes by bytes and not by relative path. The same name with other bytes blocks. An empty chosen folder always goes. When the folder is kept, I expect exactly one deletionSkipped signal and the group's selection left in place. When it goes, I expect no signal and the selection cleared.

Long paths get a test across all three methods: recycle bin, permanent and move to folder. TempTree's deepFile builds two copies with paths over 4096 characters. Only b should go, a should remain, and with the move method b.bin should land in "moved". I check presence with LongPath::lstat rather than QFileInfo, since a plain call probably cannot reach such paths. The same reason probably applies to the worker's own stat and removal.

This needs the TestImages and LongPath headers, plus deepFile on TempTree. It also depends on the worker-side comparison and containment logic. That logic still needs writing and a look at how it decides "alike", so that the quality-40 copy of the photo still counts as similar.